On the band strip, a track's label is drawn again every time something writes to that track. The curve key labels "f", "f'" and "f''", and every band written on the same track writes its bold label once more at the left edge. The label should appear once per track until the strip is cleared, so labels do not stack up.

Right now DibujaBandaSigno writes the rotulo in bold at the main graph's left edge before it calls RepiteMarca for the marks, unless marca is empty. DibujaLeyendaCurvas also writes "f", "f'" and "f''" at y = 3, 2 and 1. A band on a track that the key has already labelled, or a second band on the same row, therefore writes the same text again at the same spot. I want the strip to remember which tracks already carry a label since it was last cleared. The key and the bands will both check that record and skip the label when it is there, while the marks and the green lines are still drawn.

Clearing the strip has to reset this record. That probably belongs with the routine that forgets the kept legends, or whatever clears the strip, and I still need to check which one. I also need to decide what counts as the same track, most likely the y row. An empty marca writes nothing at all, so it should not mark its track as labelled either. A test should draw the key and then a band at y = 2 and check that one label is written there. It should also draw two bands on one row, clear the strip, draw again, and check that the label comes back.